talik-deck keeps its own run window, and it has drifted from the other tools. The passes and plot tools accept --days alongside --start, --end, --hours, --steps and --step, but talik-deck does not. It also does its date arithmetic with the system's Unix calendar rather than the model's own, and it assembles its run checks by hand. I want talik-deck to take the same window options as the other tools and to check a run exactly as talik itself does. One deck should then get the same defaults, limits and refusals whichever tool reads or writes it.

Today the tool's Options holds start, end, step, steps and hours as plain fields, each defaulting to an empty string or zero except step, which defaults to 60, and define() wires them up with CLI11's excludes itself. step_count() validates the step and counts the steps in one go. It reads "unset" as zero or empty, so a zero --steps or --hours passed on purpose looks the same as one never given. It measures the span with unix_seconds() and checked_datim(). The default start takes m.epoch_us, rounds it up to whole seconds and then to the next minute, and turns the result back into a DATIM with utc_datim(). Both helpers live in the elements conversion code and use std::chrono's calendar. After that, describe() calls check_run_line, check_element_set, install_element_set and check_decay one after another.

The problem is duplication, not one broken line. The passes/plot sources module already checks every scan through check_run, using RunPlaces and the model calendar's model_seconds/model_datim. It also offers --days. talik-deck is the odd one out. Its calendar may also disagree with the model's at the edges, and its check sequence could drift from the one talik runs. So I'll have it take the shared WindowOptions and add_window_options(app, o.window, WindowKind::RunLine), so that the flags, their mutual exclusion and --days come from one place. The elements conversion code then no longer needs utc_datim and unix_seconds. I'll drop them and point convert.cpp at the model's gregorian code instead of chrono.

I'll split the step check out of step_count into run_step(), because describe() needs the validated step before it can count. The fixed values get names: LONGEST_STEP for 32767, DEFAULT_STEP_S for 60, DEFAULT_STATION for "6". In step_count, the optional fields mean presence is explicit. steps, hours, days and end are applied in that order, with later ones overriding, though the shared options probably make them exclusive anyway. The end still has to lie on the step's side of the start, and the 1..99999 bound stays.

The default start now comes from the converted set's EPOCH via next_whole_minute(model_seconds(...)), not from the raw microseconds. That means the epoch's sub-second part is handled however the conversion rounds it, so I need to confirm the default start is still never before the epoch. The epoch age warning uses the same epoch value. The station lookup goes through station_option, and start and end go through datim_option. I should check that their refusals still name --station and --start/--end, as the old hand-written messages did.

--select becomes std::optional, so an explicit empty --select "" is now a selection rather than "none". The message quotes the text through quote(). The output choice "none" maps to IOUT_NONE instead of a bare 7, assuming that constant carries the same value. The include list moves to the deck/ and time/model_calendar headers. The placement lambda for run-line fields is kept as a FieldPlace and passed to check_run with element_places(m) and the decay label.

Tests should pin several things. The default start is the epoch rounded up to a minute. A --step of 0, -10000 or 32768 is refused on --step. --days works and conflicts with --hours, --steps and --end. An --end on the wrong side of the start is refused on --end. A count over 99999 is refused. A decaying set is still caught, with the same source-named message. A deck written by talik-deck should also be read back by the passes tool as the same window.